The pager's AutoMDIButtons setting does nothing visible today. In an MDI application whose active child window is maximized, the ribbon should show minimize, restore and close buttons for that child, as Office-style ribbons do, and hide them again when no child is maximized. Without these buttons, users cannot restore or close a maximized child from the ribbon. Separately, the expand/collapse button should show a distinct "pin" picture when the ribbon is collapsed and its page is popped up, so users can tell that clicking it will keep the ribbon expanded.

Today SetAutoMDIButtons only stores the flag and calls UpdateTabs. Nothing creates or places MDI buttons. The expand/collapse picture is loaded inline in UpdateHelpButtons and chooses only between OTBECUP_BTN and OTBECDOWN_BTN based on FExpanded, so showing or hiding the minimized-ribbon popup never changes it. I'll add a public UpdateMDIButtons plus private MDIButtonClick and PlaceMDIButtons. The three buttons live in FMDIButtons and are created lazily, and MDIButton(index) returns nullptr for any index outside 0–2. Buttons show only when AutoMDIButtons is on, we are not at design time, the parent form is an MDI form with border icons, and its active child is maximized.

Maximizing or restoring a child sends no reliable notification to the pager. So besides hooking WM_SIZE in FormHook, I'll poll with a 200 ms timer using a new timer id, tracked by FMDITimerOn. That flag must reset in CreateHandleDone, because a new window starts with no timers. UpdateMDIButtons also needs calls from Loaded, CreateHandleDone and SetAutoMDIButtons, PlaceButtons must call PlaceMDIButtons, and the styler loop must restyle these buttons too.

For the picture, I'll move the logic into UpdateExpandCollapsPicture and pick OTBECNCH_BTN when collapsed with the popup showing. I'll cache the chosen literal in FExpandCollapsPicture and compare pointers, so that redundant reloads are skipped. ShowMinimizedRibbon and HideMinimizedRibbon will call it. Tests should capture a real pager window in MDI mode with a maximized child and check that the buttons appear, and capture the collapsed popup state and check that the pin picture shows.